On every sub-block the render engine recomputes costly powers even though their inputs rarely change. Each free modulation LFO recomputes its Hz from its rate value, and the density gain recomputes spacing^0.4 from the current hit spacing. These run at sub-block rate in the audio path. The cost should go away without changing any output value, including when rates change between sub-blocks or hit lists empty.

Today evaluateModulation adds lfoHz(rate) * numSamples / sampleRate to a free LFO's phase on every call. densityGainTarget finds the last hit at or before the position, falls back to the first hit, and takes 2 × clamp(pow(max(spacing, 0), 0.4), 0.35, 1.25). A rate value and a spacing usually hold for many sub-blocks, so the pow runs again and again on the same input. I'll keep the last input and its result next to the state that already persists. For the LFOs that is ModLfoPhases, which gains a per-LFO key array initialised to NaN so the first call always computes. For density I'll add a small memo object that the engine owns and calls instead of the free function. I'll split the spacing lookup and the gain formula into helpers, so the plain function and the memo share one formula and the values match bit for bit. Empty hit lists return 2 without touching the memo. A NaN spacing never equals the cached one, so it is simply computed each time.

Tests should check that the memo gives exactly the plain targets across mixed, even and empty lists, including repeated spacings and zero or negative lengths, with no allocation. They should also check that a free LFO's phase follows rates that change and then come back.